Three editor dialogs (the MQTT settings, ACL and PLC connection list) each carry their own copy of the same "ask before closing with unsaved changes" logic. Escape, the close button and Save each go through that copy. I want one shared behaviour for all three, so the dialogs cannot drift apart and new dialogs get it for free.

Right now MqttManager and AclManager each keep a savedOnce_ flag and a _checkclose() that asks askQuitWithUnsavedChanges when _changesdone() is true. If the user answers yes, it calls QDialog::done with Accepted when the dialog was saved at least once and Rejected otherwise. Each also overrides reject() to route Escape and the close button through _checkclose(). VarkoPlcList does the same with its `changes` flag, a Yes default button on the prompt, and QDialog::reject. That is three hand-written copies of one rule.

I am moving the rule into a common base, CheckedCloseDialog. It makes _changesdone() virtual, owns the saved flag behind markSaved(), and takes the prompt's default button in the constructor. The subclasses then only report their dirty state. _save() in MqttManager and AclManager becomes markSaved() followed by _checkclose(). The includes of ui/confirm.h and the reject() overrides go away.

VarkoPlcList never sets the saved flag, so the base will return Rejected for it, as it does today. Its evt_btnsave still calls QDialog::accept itself.

Tests should check three things. Escape with edits prompts, and saying no keeps the dialog open. After a save, the MQTT and ACL dialogs return Accepted. VarkoPlcList still uses Yes as its default button.